When a save fails, the user sees only the generic "Cannot save the file." message. It never says which file was involved or why, so a full disk, a failing disk, a read-only destination and another save already running to the same file all look the same. Keep that message as it is, and show beneath it, as details, the file concerned and the system's reason where one is known. Front ends that cannot show details should keep showing the plain message. Without this, users cannot tell what to fix before trying again.

Every failure path in the save code ends in the same place. Abandon shows SaveFailedMessage when a failure has not been explained yet. The read-only check in RunSaveBody and the Busy case in MakeTemporaryOutput also call ShowMessage with that same text. CopyWorkFile folds a failed copy and a failed Replace into one condition, so even the code cannot tell them apart. The errno behind each failure is available at the failure point, but it is dropped before anything reaches the dialog.

I will add a small fault record with the destination path and an errno. Abandon takes it as a defaulted argument. If the path is empty, it still shows the plain message; otherwise it calls the new dialog method with the path and SystemReason(errno). Defaulting the argument means the cancelled path and any caller I do not touch keep their current behaviour. I considered appending the reason to the message text, but that changes the program's own wording and every check that matches it. Keeping the text unchanged and putting file and reason in separate details is cleaner. The dialog interface gets a default that falls back to ShowMessage, so front ends that show no details keep working. The Qt dialog overrides it and puts the file and reason in the informative text.

Each failure needs the right file and the right errno. In CopyWorkFile I split the copy from the Replace. For the copy, I use the output's LastError, or the source's when the output has none. For Replace, I use a new Error() on TemporaryOutput, which records the errno from Sync and from rename. Create records its errno too: CannotCreate keeps the open error, or EEXIST for a leftover that cannot be cleared, and Busy records 0. Busy gets its own sentence about another save running to this file, and a read-only destination gets "The file is read-only." In MakeTemporaryOutput, when the caption is empty, I show cannotCreate with the temporary path it could not make; with a caption, the existing message stays as it is.

EncodeThrough needs more care. A read failure belongs to the working file, not the destination, so its fault names doc.WorkFile. I capture work.LastError() right after feeding, while that object is still in scope, before the encoder closes. Encoder failures and a failed Close name the destination but carry errno 0, because the encoders write through their own handles and any errno I could read would not be theirs. An MP3 encoder failure has already shown its message, so Abandon still gets mp3 as the explained flag and adds nothing.

Edge cases: SystemReason(0) returns an empty string, so those cases show the file alone, and the Qt dialog adds the reason line only when it is non-empty. A cancelled save stays explained and silent. The test fake needs File and Reason fields so a test can tell the new call from a plain message.

The test should run a save with faults injected and check that exactly one message appears. It should check that the text is still "Cannot save the file.", that the file is the destination, and that the reason is the system's wording. I will cover ENOSPC on copy_file_range ("No space left on device") and EIO on fsync ("Input/output error"). Those two failures land on different paths, the copy and Replace, so the test confirms that a full disk and a failing disk now read differently.